The two duplicate-title forms each carry their own private copy of the rule that typing a space in a date field empties it. The copies can drift apart. The behaviour should live once in the shared field helpers so both forms, and later ones, get it the same way.

Right now TFormCadDup and TFormCadDupX each define an identical BrancoLimpa event filter in an anonymous namespace. They install it on their MaskEdit date fields, and TFormCadDupX also installs it on DBEdit1. On a KeyPress whose key is Qt::Key_Space, the filter clears the QLineEdit and swallows the event. Every other event passes through. I want one helper next to Maiusculas and Minusculas in Campos that takes the QLineEdit and installs the filter itself. Callers then write Campos::BrancoLimpa(e) and never see the filter class. A free function matches how Maiusculas and AoEnter are already called, and it hides the class better than exporting it would.

The filter stays a local class parented to the field, so it is deleted with the field. Only a key event reaches the cast, and that cast is fine because the filter is only ever installed on a QLineEdit. Both forms need the private class dropped and the call replaced, and the header needs the declaration. A test should check that a space clears the field and is not inserted, and that other keys type as usual.